The hex codec's inner loops now come in several versions (a portable one and vector ones), and the fastest one the processor supports is picked at run time. The codec tests only ever exercise whichever version that machine picks, so a fault in the portable or a narrower vector version can go unnoticed. I want every version this build and processor support run through the same checks. Hex lines must match a plain byte-by-byte reference on every stream type, at sizes around vector widths and read-ahead boundaries. A bad hex pair must be found at the right spot, with the bytes before it written.

Today the codec tests check StreamToHexLines with table-driven memory-stream cases. A file-stream test compares the file road against a byte-by-byte read. Nothing in them chooses which kernel version does the work. The kernel header now exposes the list of supported versions, a way to select one by name and the name of the active one. The tests can use these, and so far they don't. The environment variable is read only at the first call and never again, so it can't sweep the versions inside one test run. Selecting the version directly from a parameterised fixture can.

I'll make a fixture parameterised over the supported versions. It derives from TempDirTest, because the file road needs a scratch file. SetUp remembers the active name and asserts that the selection succeeds, and TearDown restores the old name so later tests see the usual choice. Only versions this processor runs are listed, so the assert should never fail on a good build. I'll give the parameter a PrintTo and a name generator so test names read "sse2", "avx2" and so on instead of raw struct bytes.

The reference must not share code with the kernels. So ByteByByteModel builds its pairs from its own digit string. It appends each byte's pair to the text when the line length is 0, or to the current line otherwise, and emits a full line when it reaches the length. It records one progress event per byte and adds the final line when the length is not 0, with -1 included. I'll cover three roads: a memory stream, a file stream, and a plain TStream that hands out at most 5 bytes a read. The last one makes the generic path deal with short reads. Sizes cluster around 16 and 32 byte vector widths and around the 64 KiB read-ahead: 65535, 65536, 65537 and 131073. Line lengths of 0, 1, 7, 32, 100, 4096 and -1 cross those boundaries in different ways. The output text starts as "stale", which checks that it is overwritten, not appended to.

Cost matters, since per-byte progress on large inputs across several versions gets slow. For sizes over 1000, progress runs only with a line length of 32, and not at all above 70000. Without progress every combination still runs, so the bulk paths are fully covered.

For decoding I'll take a 9000-byte line and break the second digit of one pair. The bad spot goes at 0, around 32, on both sides of the codec's 4096-pair block, at 8191 and 8192, and at the last pair. Each case runs with and without progress. The test should pin the exact message ("'$xg' is not a valid integer value" for that pair), LineNo 2 because a "41" line comes first, and the stream holding "A" plus exactly the bytes before the bad pair. It should also pin at+1 progress events with progress on, probably one per byte written including the first line's byte, and none with it off. Last, a lower-cased version of the good line must decode back to the original bytes, so the vector decoders accept both cases of the digits.

I'll also reword the file-stream test's comment so it speaks of matching a memory stream. Then I'll add the headers for std::min, tolower and memcpy, plus the kernel header.